Reading old tags (ID3v1 and legacy ID3v2 text without a declared encoding) from the command line always goes through whatever the default guessing does. The desktop app is getting a setting for how such text is read: automatic, GBK or Latin-1. The command line has no way to choose this. So a user whose old tags are Latin-1 sees garbled names in preview or rename, and in tags show, set or delete. Preview, rename and every tags command should accept --legacy-encoding with auto, gbk or latin1, and reject any other value with a clear message.

Today the option table groups flags by command through an OptionGroup bitmask, and GroupsOf maps each command to the groups it accepts. Preview takes only rule options, rename adds the rename-only ones, tags set takes field and choice options, and tags delete takes choice options. Tags show falls to the default case and gets 0, so it takes none of these flags. Nothing here lets the caller say how legacy tag bytes should be decoded. The option struct needs a legacyEncoding member if it lacks one. I still need to check that, and check that the naming and tag code read it.

I want one flag that crosses command families. The groups are bit flags, so the clean fix is a new kLegacyOption bit, 16, OR'd into preview, rename, tags set and tags delete, plus a new case that gives tags show that bit alone. The other way would be to tag the flag with an existing group such as kRuleOption, but then tags commands would not see it. It would also drag unrelated rule flags into them. The setter goes through the existing Pick helper with a small table that maps auto, gbk and latin1 to LegacyEncoding values. Unknown words then get the same error path as the other enum flags, with the text "--legacy-encoding 只能是 auto、gbk 或 latin1". The words are lowercase ASCII, unlike the settings file's "自动" and "Latin-1". That fits typed command lines.

Tests should check that each of the three words sets the expected value on every allowed command. They should check that tags show now accepts this flag but still rejects rule flags. They should also check that a bad value and a command outside these five reject it. The tag readers' use of the value is covered in their own tests, such as the ID3v1 round trips.